When the user cancels while a chunk is still arriving in pieces and being written straight to the file, the remaining pieces of that chunk can still get written. Those writes can land in the next file the peer sends and corrupt it. After a cancel, none of that chunk's bytes should reach any file. The chunk's end should still be answered as it was before.

Today abandon_incoming_file drops the writer's queued writes, waits for the write under way, then closes and removes the temporary file. It does nothing to s.incoming_chunk. If a line is active and at_once, later pieces still go through on_chunk_bytes. That path adds to c.size and hands the bytes to the writer and the hasher. The writer probably writes to whatever file is open when its thread reaches the job, so a piece arriving after Cancel, or one not yet run, can end up in the next file. Clearing the line outright won't do. Its end still has to be answered the same way: a cancel if it ends as a chunk, nothing if it was no chunk.

So I rewind recv_hasher and replace the line with a fresh one. It stays active, keeps size, and is marked abandoned. on_chunk_bytes then counts the bytes and returns before holding or writing them. The header comment needs updating to match. The test should use a gate to hold writes on the writer's thread. It should check the answer for each way the line ends, and that the second file holds exactly its own bytes with no partials left over.